The virtual meter used in tests can only make its next replies misbehave no matter which parameter the request names. Tests need to target faults at replies for one specific parameter, so other traffic, such as polling, passes untouched and does not use up the fault count.

Today injectFault stores a single m_fault and m_faultCount under m_mutex. In sendReply, any reply is faulted while the count is nonzero and the fault isn't None. A positive count drops by one per faulted reply and resets the fault at zero. So a test that wants, say, a bad checksum on a settings reply can't aim it: background requests for other parameters take the fault first. I'll add a stored m_faultParameter, where -1 means any, and a second entry point that sets it. The old injectFault then forwards to it with -1, so existing callers keep their behaviour. In sendReply the fault applies only if the parameter is negative or matches requestNumber(reply). Because the count is decremented only inside that branch, unmatched replies don't consume it.

I should check that requestNumber gives the parameter that the reply answers for every kind of reply. I also need to check whether clearFaults should reset m_faultParameter. That probably doesn't matter, because every injection sets it again. A test should interleave requests for two parameters, check that only the targeted one misbehaves, and check that the count runs out only on matching replies. A second test should confirm that plain injectFault still hits any reply.